The source tree is being brought under one consistent automatic formatting style, and this drawing test file does not yet match it. In the rectangle coverage test, the hand-aligned table of cases and the wrapped trace message are laid out differently from what the formatter produces. In the polygon coverage test, the trailing comments on the polygon list are aligned differently as well. The file should read exactly as the formatter would write it, so that a format check passes and later edits don't pick up unrelated whitespace churn. The tests must behave exactly as they do today.

The project is moving everything to one formatter style. The neighbouring sources are being changed in the same way: attached opening braces, short function bodies joined onto one line, long enum lists broken one per line, and string tables re-columned. This test file has a few spots where the hand layout differs from what the formatter emits. They are all whitespace. The behaviour of MiniVecDrawTest stays the same.

The rectangle test holds a table of structs with x0, y0, x1, y1, originX and originY, written four or two to a row. The formatter keeps the same rows but pads the columns to its own widths. The first column ends up one space narrower, and the third column gains a space so that {1, 1, 3, 3, 0, 0} lines up with the longer {0, 0, 40, 4, 2.0f, 3.25f}. The SCOPED_TRACE message is currently broken right after the " at " literal. The formatter fills the first line further and breaks after c.originX instead, leaving the last comma literal and c.originY on the continuation line. The stream expression is unchanged, so the trace text is identical. In the polygon test, the trailing comments for the triangle and the hexagon get pushed right to line up with the comment on the longest entry, the polygon with a hole.

I could hand-tune the layout to something I find more readable. I could also wrap these tables in formatter-off markers to keep the manual columns. Either choice would leave the file as a permanent exception that reviewers and the checker have to remember. Accepting the formatter's output is simpler, and it matches what is happening to the other files. The data values, the order of the cases, and every token of the expressions must stay untouched. A misplaced digit while realigning would quietly change what the coverage comparison checks, so I re-check each tuple against the current list.

No new test is needed. The existing coverage tests, AnalyticCoverage against Coverage for the rectangles and the polygon area checks, should pass exactly as before. Running the formatter over the file afterwards should report no remaining differences. Whether a format check is wired into the build still needs a look, but either way this file should come out clean.